When the host bypasses the plug-in, the input should come out late by the same latency the host compensates for, so bypassed audio stays in time with the rest of the mix. Today only the compressor can delay a whole block in place, through its own private helper. The plug-in base needs the same behaviour for its bypass path.

The compressor has a file-local `delayInPlace` that it runs on each `lookaheadLines[c]` when `lineSize > 0`. With a delay of 0 it writes the whole block into the line in one `writeBlock` and advances, so the line keeps history for a later look-ahead. Otherwise it works in pieces of `getAllocatedSize() - delaySamples`: it writes each piece, reads it back at `-delaySamples`, and advances. That keeps a write from overwriting a slot the same piece still has to read. The bypass path in the plug-in base needs exactly this on its per-channel dry rings. A second copy would drift, so I'm moving the helper into `CircularSampleBuffer` as a member and having the compressor call `lookaheadLines[c].delayInPlace(...)`.

The member version gives the zero-delay case the same loop, with pieces of the full ring size, and simply skips the read. A block longer than the ring then no longer goes into one oversized `writeBlock`. It returns untouched on an empty ring and checks that the delay lies in [0, allocated size). A delay equal to the ring size, which the one-step delay accepts, is rejected here. The compressor already guards on `lineSize`, and I expect its delay stays below the ring size, but that still needs a check. The test should compare block results and final position against `writeThenRead` sample by sample. It should cover delays of 0, 1, 5 and ring size minus one, including blocks longer than what the delay leaves of the ring, over several rounds.